The typed writes (WriteText, WriteNumber, WriteBool, WriteDateTime) return a bool. A write made from one of the store's event points, while the store is busy, reports false even though it runs right after the current operation, so callers cannot tell "queued" from "failed". The mutating operations return plain ints, which mix easily with other numbers, and the backend kind is an unscoped enum. The store's results should be distinct typed values, and a typed write should say written, queued or failed. The fuzz harness must keep checking the same properties against the new results.

Today the harness's Apply returns the store's int codes unchanged for SetValue, DeleteEntry, RenameSection and RenameKey, and turns WriteText's bool into 1 or 0. The hook check then depends on a special case: a queued mutation must report kStoreQueued, except for kind 4, the typed write, which must report 0 because a queued typed write comes back false. That special case shows one reason for the change. The harness says "not done" and "queued" are the same answer for a typed write, and that is exactly what a caller of WriteText cannot work out.

The store now returns a scoped StoreResult and a WriteResult with kWritten, kQueued and kFailed. Inside the harness I want one numeric scale so the existing checks keep working. Those checks include result == 0, result == -1, ranges like result >= 0 && result <= 2, the comparison of the hooked run against its twin, and the per-change script results. A small overloaded Code() does this. For StoreResult it is a static_cast. For WriteResult it maps kWritten to kDone, kQueued to kQueued and kFailed to kFailed. The alternative is to rewrite every check against enum values and to hold two result types in the hook script. That would spread the mapping across the file and make the twin comparison awkward. One mapping at the edge keeps the checks as they are. I write the WriteResult switch with no default, so that adding an enumerator gets a compiler warning, and it falls through to kFailed.

With this mapping the hook expectation gets simpler. Every queued write, the typed write included, must equal Code(StoreResult::kQueued), so the kind == 4 case goes away. This is where the test pins the new behaviour: a typed write from an event point must now say queued, not failed. The reentrancy unit test does the same thing directly, expecting kWritten from the outer write and kQueued from the inner one. Note that a directly applied WriteText success now maps to 0 rather than 1. Both the hooked store and its twin go through the same Apply, so the comparison stays consistent, but the "direct" value used for reads has to come through Code as well.

In the direct cases 1 and 2, ok becomes "== WriteResult::kWritten", and CheckSet still gets 0 or -1. Those calls never run from a hook, so kQueued should not appear there. If it did, treating it as not written would fail loudly, which is what I want. Case 12 compares SetValue's result against StoreResult::kDone instead of 0, since a scoped enum no longer compares with an int.

The second part of the change is access. ContentBytes, Busy, PendingQueue and CurrentSection are introspection that the harness leans on everywhere. They are probably moving behind the test access struct that the header now forward-declares as a friend, so the harness includes that header and goes through a Probe alias for every mirror and queue check. That includes CheckSet, CheckDelete, FileMatchesMirror and the trace output. Open still takes config::DiskFile unchanged, because the header brings the enumerators into the namespace with a using-enum.

Elsewhere, the reentrancy tests and any callers that branch on the old bools or on the k-prefixed int constants need updating. Callers that used a typed write's truth value probably need a look, to decide what kQueued should mean for them. The fuzz run must keep passing with the hook check now requiring kQueued for every kind of write.